The test command treats writes to standard output as if they can never fail. If stdout is a closed pipe, a full disk or an unwritable device, the header, report lines and help text quietly go missing, and the command still exits 0 as if the run succeeded. An allocation failure anywhere in the run escapes and kills the process with no report. A run should count as a success only if everything it printed, including the last buffered log lines, actually reached stdout. A failed write or running out of memory should end the run with the failure status and an error report.

Today `run` prints the header with `fmt::print` to stdout and ignores the result. The run loop's `print_line` uses `fwrite`, `fputc` and `fflush` without looking at any of them. The parser-exit branch `fputs` its out and err text and flushes, also unchecked. After the run, `run_command` calls `fflush(stdout)` and discards its result, and only a `Failure` from the run itself turns into "Error: ..." on stderr and `failure_status`. So a broken stdout goes unnoticed. Nothing handles `std::bad_alloc` either, so it propagates out of the command.

I'll route every line through one checked writer that the log lines share, and have it return `tl::expected<void, Failure>`. Then a write error becomes an ordinary `Failure` and goes back through the paths that already exist. The loop's `print_line` returns that result, and each call site in `dump_tile`, `run_phase` and `run_phases` returns early on failure. `run` does the same for the header and for `run_phases`. Log lines are not flushed one by one, so after the phases I must still flush the output. Only if that flush succeeds does the run count as a success.

On the failure path I flush the runtime's standard output first, ignoring the result, so that log lines written before the failure appear ahead of its report. For parser exits, I check the write of the out text, because that is the help or version output the user asked for. A failure there reports and returns `failure_status`. The err text goes to stderr and only changes nothing: the parser's own status is returned either way.

For memory, I'd rather not thread allocation checks through everything. I'll move the body into `run_parsed` inside the anonymous namespace and make `run_command` `noexcept` with a single catch of `std::bad_alloc`. The catch flushes, reports out of memory and returns `failure_status`. Unwinding discards whatever was half built, and because each printed line is flushed whole, no partial line is left behind.

Tests should run the command with stdout pointed at a full device and expect `failure_status` plus an error on stderr. That covers both the main run and the help path. A test should also check that the final buffered log line is flushed on success, and that log output comes before the failure report.